The wait for a lock that another program holds cannot be tested without actually spending the time. Each test takes at least the full bound of 1.5 seconds, and for longer bounds much more, and the timing can be flaky. Tests should be able to count such a wait instead of sleeping through it, and still check that the bound is kept and that a lock let go early is taken at once. The message about a held lock should also name the wait that actually happened, not always the default bound.

Today lock_exclusive polls flock with LOCK_NB. It sets a QDeadlineTimer from wait_ms, gives up once the deadline has expired, and otherwise sleeps 5 ms through QThread::msleep. Both the time and the pause come straight from the system, so a test of a held lock has to really wait out the bound. lock_held_text always formats lock_wait_ms with two significant digits, so it names the wrong length whenever a caller passes a longer wait, such as 15000.

I'll move "now" and "pause" behind a small abstract clock declared in the header. The default is a steady implementation over QElapsedTimer and msleep. A setter swaps in a test clock, and passing nullptr restores the steady one. The process-wide pointer lives in a function-local static so the default exists before any use. The setter keeps the steady one in its own static so it can always return to it.

Injecting a clock keeps lock_exclusive's signature and the folder_lock callers as they are, which passing a clock through every call would not. The loop keeps its order: try, then check time, then pause. So a lock that becomes free is taken on the next try, and the expiry test is now >= end. lock_held_text takes waited_ms, defaulting to lock_wait_ms, so 15 seconds reads right, and uses three digits. The callers that pass a custom wait probably need a look so they forward it.

The test should hold the folder through a second open description and use a counting clock that releases the holder at a set time. It should then pin down three things: the wait ends no earlier than the bound and within two pause steps (10 ms) of it, this holds for both the default and a 15000 ms bound, and an early release is taken within that same margin.